The match state hash that replays record is declared and defined in the replay code, but it describes play state rather than replay files. Other match code that wants to hash or compare play state has to pull in the replay module to get it. It should live with the match/play-state code. Replays must keep storing and checking the same hash.

Right now the replay header declares MatchStateHash(const Match&), and the replay source defines it. That source also holds its helpers, HashFloat, HashGridObject and HashWorm, and includes world/Random.h only for RandomState(). The hash covers the generator, the level fields, the worms (only once the game has begun), the grid cells and the used food slots. None of that is about files. It is a fingerprint of play state, and it belongs next to the snapshot code in match/PlaySnapshot.h. I am moving the declaration and definition there unchanged. The replay header then includes that header, with a note saying it is for the hash replays store, so existing callers keep compiling.

Whatever the hash covers must stay exactly the same. Otherwise replays that were saved earlier stop verifying. The PlaySnapshot source still needs a look: it has to gain the helpers, the Random include and an Fnv64 include. A test should pin the hash of a known match state to its current value.